The settings check returns only a bare message number, from 278 to 291, or 0 when everything passes. A caller that wants to point the user at the bad entry has to work backwards from those numbers to the field and byte. The check should report directly which field failed, which byte of an address, and which message to show.

Today Controllo_Dati runs its checks in a fixed order: IP bytes, then subnet bytes, then the gateway bytes only when En_GAT is set, then the port only for jumper hardware (out of range, or equal to 10000), and finally the time-out. It returns a bare int, 278 plus the byte for IP, 282 for subnet, 286 for gateway, 290 for port, 291 for time-out, and 0 on success. Anything that needs the field has to decode those ranges. I'll return an optional struct carrying the field, the byte (0 to 3) and the message, with none on success.

I'll keep the number arithmetic, but put it behind named message constants from the shared messages header. The three address loops collapse into one helper lambda. The screen's Set_Lang already has to switch to those constants, so it shares them. The check order must stay the same. The table tests move to the struct and still pin first-failure-wins, the gateway only when enabled, port 10000 and hex "$2710" failing for jumper, and trailing blanks failing. Callers of Controllo_Dati also need to be updated.